On a crowded evening the grid shows at most four programmes side by side. The ones it leaves out get a "+N more" box, and they are listed only in a message on the screen. Two things go wrong. A programme marked important can end up behind "+N more" while ordinary ones keep their boxes. And the printed sheet never says what each "+N more" holds.

Important programmes should get lanes before the rest. A count that includes an important programme should look important. The page itself should list the left-out programmes in the space below the grid.

Today DrawProgrammes takes the lanes from PlaceInLanes and passes them to HiddenInLanes. That function hides every programme whose lane is at or past MostLanes. It also hides any programme in the last lane that overlaps one of those, because the last lane counts them there. Nothing in this looks at Important. Which programmes survive depends only on the order PlaceInLanes packs them in. The "+N more" box is always drawn with the ordinary fill, and the hidden list reaches only TellHiddenProgrammes, which means only whoever saw the message.

I will replace HiddenInLanes with ChooseLanes, which returns the places and the hidden flags together. If no programme needs more than MostLanes lanes, it returns PlaceInLanes unchanged, so ordinary evenings are not touched. For each overlap group that is too wide, I re-place its members. A stable_partition puts the important ones first and otherwise keeps the group's order. Then each programme is given the topmost lane that is free for its whole time, and anything with no free lane is hidden. A lane is a map from start to end, and IsFree checks the neighbour just before the programme's end.

I considered keeping the PlaceInLanes packing and only swapping important programmes into visible lanes. That breaks down once an important programme starts later than the ones it pushes out. First-fit in this order is simpler. With no important programme it should give the same lanes as before, cut off after the last one. I still need to check that OverlapGroups hands members over in the order PlaceInLanes assumes.

The last lane needs care. It draws a count over every stretch of time that hidden programmes fill, so anything in that lane inside a stretch must be hidden too. Hiding it can widen a stretch over the next programme in the lane, so I repeat the pass until nothing changes. A programme in the last lane that is clear of every stretch keeps its box.

There are three edge cases. With more important programmes than lanes, the first ones in table order keep lanes and the rest are counted. In DrawMoreBoxes the box is darkened if any programme it counts is important, the same shade that programme would have had in its own box. An important programme that starts half an hour after four others still takes the top lane.

For the sheet, DrawHiddenList writes below GridBottom in 7-point Arial. It uses three columns read downward, with the row count worked out from the space left before a bottom margin. A heading takes the first slot. If the entries do not fit, the last slot becomes "and N more". Each entry shortens the programme name with an ellipsis, found by halving since names can be long, so the date, channel and times stay whole. The entry is cut at its end only when those parts alone are too wide.

The entry wording is shared with the message through HiddenProgrammeText, which now adds "(important)". Sorting by evening and start moves into ByEveningAndStart in DrawDateGrid, so the list and the message use the same order.

The tests should fix which names land in which lanes and which are hidden for each of these cases. They should check whether the count box is grey, and that the list below the grid names the hidden programmes.